Registering a second class under a name another class already holds quietly replaces the first in the class registry. Every lookup by name then answers whichever registered last. Such a duplicate should be refused at once as a programming error, and the first class should stay findable under that name.

Today NSClass::enter builds the record and assigns it into r.classes under its name, overwriting any earlier entry. Configuration, archives and selectors all find classes by name, so a clash makes those lookups silently resolve to one class. The component table setting "TestDeviceLogin" by string is an example of where that bites. I want enter to throw an NSException with NSInternalInconsistencyException and the reason "Another class is already registered under the name " followed by the name. It should insert only when the name is free, using emplace. The check must also cover the registry's takenOut list, probably classes removed for a while by the test helpers, so a name can't be reused while they are out.

Refusing duplicates surfaces real clashes in the tests. RecordingDelegate exists in both the application and network tests, so these become RecordingApplicationDelegate and RecordingConnectionDelegate. TestDeviceLogin becomes ManagersTestDeviceLogin. The new test declares Puppy under the name "Dog". It expects the exception's name and exact reason, and that NSClassFromString("Dog") still returns Dog::classObject().